When a form is shown modally at its given width, wrapped labels can need more height than the form's minimum size hint allows. The dialog then opens too short, and the text is clipped or squeezed. The modal dialog should open tall enough to show all wrapped text at that width.

Today ShowModalForm reads the form's size, puts the form into the dialog's layout, and resizes the dialog to that size expanded to dialog.minimumSizeHint(). The minimum size hint does not take height-for-width into account. Word-wrapped labels report a height that depends on the width they get, so at the chosen width the rows can need more height than the hint gives. The page stack in the other file now also passes hasHeightForWidth and heightForWidth through from the front page, but it sits inside a scroll area, so this dependence stops there and does not reach the dialog.

I keep the existing width and minimum logic. Only when the layout reports hasHeightForWidth do I raise the height to dialog.heightForWidth at the final width, taking the larger value so a form given a taller size keeps it. This needs std::max, so algorithm must be included. A layout without height-for-width keeps exactly today's behaviour. A test should open a narrow form with long wrapped text and check that the dialog's height is at least heightForWidth of its width, and that the width stays unchanged.